The site tools command-line tests each build a default site store by hand: create it, apply defaults, put a few settings, then destroy it and reselect the main store. The steps are duplicated across several tests and easy to get wrong. Cleanup is skipped if a test bails out early. Each test assumes the main store is the one to reselect. The --check test also recomputes the design check itself, so it depends on the checker. I want one self-cleaning way to build such a site that leaves the selection as it was. I also want the --check test to stop depending on the checker's report.

Today `saveSite` declares a local `SettingsStore`, calls `StoreSelect(&site)` to remember the previous selection, and then runs `StoreCreate`, `ApplyDefaultSettings` and `SettingPut` for each change. It writes the file, then calls `StoreDestroy` and reselects the previous store. The NewSite, CheckPrintsTheReportAndTheCurrents and ExportWritesTheCoreBytes tests repeat the same create/default/put sequence inline. They end with a bare `StoreSelect(&store)`, which hard-codes the fixture's main store instead of restoring whatever was selected. In the export test, `StoreDestroy(&loaded)` sits after the loop, so any early exit from the test body leaks the store and leaves the wrong store selected for later checks.

My plan is a small nested `Site` type in the fixture, with a `Changes` alias for the vector of key/value pairs. The constructor saves the current selection with `StoreSelect(nullptr)`. `StoreCreate` selects the new store on its own, so the explicit select in the old helper was redundant. The constructor then applies defaults and changes and restores the previous selection before returning. The destructor calls `StoreDestroy`. Each test then gets a default-plus-changes store whose lifetime is tied to its scope, and the main store stays selected throughout. A helper function returning a `SettingsStore` would be simpler, but the store owns resources and needs `StoreDestroy`. That would put manual cleanup back in every caller, which is exactly what I am trying to remove.

One ordering point needs care. The old helper destroyed the store while it was still selected, then reselected the previous one. The new type restores the selection first and destroys later, when the store is no longer selected. I should check that `StoreDestroy` on an unselected store does nothing to the current selection. It probably does not, but the "main store is left alone" assertions depend on it. In the export loop I will build `Site(changes).store` as a temporary inside the comparison. It lives until the end of the full expression, so `CsvExportBytes` reads a valid store. A fresh store per kind also means no export can disturb the next one.

For the --check test, recomputing `SiteCheck` makes the test a copy of the checker, and it needs the checker header. The exact report text is already compared line by line by the design check tests and the shell test of --check. Here I only need to pin down what the command-line layer adds. The report must come first, with the unsupported device line for address 3 that `Type_3 = 7` causes. The output must end with the faults summary line followed by the quiescent and alarm current lines in the `\r\n` form. I will check this with `starts_with` and `ends_with`, leave a comment saying where the full report is covered, and drop the checker include.

NewSite becomes a comparison of the written bytes against `SiteFileFormat` of a `Site({})`. `saveSite` becomes a four-line body that still returns the path and still expects `SiteFileWrite` to succeed. `cleanSite` can use the new alias for its long list of matrix changes.

The tests should keep everything they pin down now: the exit statuses, the action count, the printed messages and byte-exact output files. They must also check that the main store gains no `QuiescentCurrent` after --check. That last assertion is the one that would catch a selection leak from the new type.